The log benchmarks measure only two hot paths against spdlog: a message rejected by the level, and a 100-byte message formatted into our pre-output ring buffer (against spdlog's discard sink). Nothing measures what matters once a log file is configured: formatting a line and getting it onto disk. I want that path benchmarked with one write per line, next to spdlog's file sink under the same condition and next to a bare floor of formatting plus one write. Allocations per message should be counted as elsewhere. Then we can see how much our file output costs over the minimum.

Today the benchmark file has the rejected-message pair, a kept-message benchmark for our ring buffer against spdlog's null sink, and an allocator control. The kept benchmark logs a 100-byte message per iteration, counts allocations with `AllocationCounter`, reports them and sets bytes processed. None of this touches a file, so the cost of our file output (prefix, formatting and the write itself) is not measured at all.

Our file benchmark should log exactly the message the ring-buffer benchmark logs, so the two numbers differ only in where the line goes. Rather than copy the loop, I move the body of `BM_LogKeptInRingBuffer` into a plain helper, `LogKeptMessages`. The ring-buffer benchmark then just calls it, and the file benchmark calls it after setting up a file output. This also keeps the allocation counting and the 100-bytes-per-iteration accounting identical.

The files need somewhere to live. I create one directory with `mkdtemp` under /tmp the first time it is asked for, and register an `atexit` handler that removes it. If `mkdtemp` fails I fall back to /tmp itself, and the handler must then not remove it, so it checks for that. Each benchmark also unlinks its own file when done. For our side I call `Log_InitWithFile` with the path. If it returns null, for example because the path is refused, the benchmark skips with an error rather than measuring nothing. I turn throttling off with `Log_DisableThrottling`, since throttling would drop lines and flatter the result, and I call `Log_Exit` afterwards. The new includes for the log config and file headers, plus fcntl, stdarg, stdio and unistd, come with this. The build probably also has to link spdlog's file sink, which still needs a look.

The spdlog comparison has to be fair about writes. Our output writes each line with one write, while spdlog's basic file sink buffers. So I set `flush_on(info)` so that every message reaches the file as it is logged, and give the logger a pattern of the same content as our default prefix: a UTC timestamp with milliseconds, "In(05)" and the thread id. An unflushed spdlog would be measuring a different thing, buffered stdio, and that is not a comparison I want to publish.

The floor is the cheapest thing that produces the same line. It is a `vsnprintf` into a stack buffer of 512 bytes of a fixed prefix string plus the message, then one `write` to a file opened with O_TRUNC. `FloorLine` carries a printf format attribute so the compiler checks the arguments against the format. It aborts on a short write, because a benchmark that silently stops writing would report a false floor. The message format here is the printf form, while spdlog takes its own form of the same message; probably there are two macros for that, and I need to keep them in step.

Edge cases are mostly about setup failing. The init can return null and the directory can fall back to /tmp. For spdlog, resetting the logger before unlinking closes the file first. Correctness of the file output itself (refusing links and other kinds of file, rotation, throttling) belongs to the file-output tests, not here. What the benchmark must pin down is that all three variants log the same message, count allocations per message the same way, and report the same 100 bytes per iteration.